The page header ("page N", catalogue and subject) can run past the right edge of the page for some catalogues and subjects. This happens both when printing and in the preview. The preview also cuts off a line that a large font pushes past the page width, and there is no way to scroll to the rest of it. The header should fit within the page for every catalogue and subject, including two-digit page numbers. Any line that does run wider should still be reachable in the preview.

PrintLayout currently tracks only how far down it has drawn, through Bottom(). Nothing records how far right a run reached, so neither the preview nor a test can tell when text overflows. In PrintText the pen's x moves past a character only after FlushRun may already have drawn that run, so at flush time the run's end is not yet known. The fix is to advance the pen before flushing. FlushRun can then keep a right extent as the maximum of pen.x(), and Attach resets it together with bottom. The header font is hard-coded to "MS Sans Serif", and I want it on the shared Windows sans-serif name instead, so that the family resolves the same way as the default print font. I suspect the unresolved family is what lets a wider substitute push long catalogue or subject names past the edge.

In TFPrint the preview limit is currently PaintBox->width(). If I let the paint box grow sideways to fit an overflowing line, the next render would lay text out against that wider box. So the A4 screen width needs to be kept separately as PreviewPageWidth, and the box resized to the larger of that and Right(). For the printer path, a test should lay out only the header, with no questions. It should loop over the four catalogues and subjects 0 to 8, on an A4 QPdfWriter at 1200 dpi with 10-point margins, with ctx.page set to 99. It should then assert that Right() lies above half the paper width and at most the full width. The lower bound guards against a right extent that was never recorded.